Setting the window that is already recorded as the foreground window replaces the foreground record file anyway, every time. Nothing about the foreground has changed, but the file is still rewritten. What I want: when the record already names that window, the file is left untouched (same inode), yet the foreground watchers are still told that the window was put in front again. When the foreground really changes, the record is replaced whole. This avoids pointless file churn while keeping watchers informed.

The foreground record sits at run_dir()/"foreground". Today set_foreground probably writes it without first checking what it already holds, so the record is replaced even when the named window is already in front. My plan is to read the current record first. If it already names the same window, I skip the replacement. If it names a different one, the whole record is still replaced, and the test watches for that through a new inode.

The tricky part is the watchers. A ForegroundWatcher wakes on some signal, quite possibly the file being replaced, so skipping the write could also silence the callback. Watchers still need to hear that the window was brought forward again, so the notification has to go out on its own path even when the file stays the same. I still need to look at how ForegroundWatcher detects change, to know whether a touch or a separate signal is the right way to keep it firing. The comparison should also go through the same parser that foreground_window uses. That way a malformed record never counts as "already this window" and always gets rewritten, which fits the earlier test where a malformed record shows nothing.

The test should pin down three things. First, the inode stays the same after a repeated set_foreground of Home. Second, a watcher started before that repeat call fires at least once; since the watcher runs on its own thread, the test polls a std::atomic counter with a generous timeout. Third, switching to Sms changes the inode, and foreground_window then reports class name Sms. The reads of whole files going on elsewhere in the project are unrelated to this check.